When a user who may not see prices clicks into an empty cost cell, the cell fills itself with the unit price and the cost total follows. The hidden price shows up in the cost column and its editor. An empty cost should stay empty for such users, so that prices stay hidden from them.

Right now prefillCost does two things whenever the cost cell of the row is empty. It copies row[ColPrice] into ColCost, and it sets ColCostTotal to quantity × price. It only refuses when the cost already holds text. It has no idea whether the price column is hidden. The caller in BeginCellEdit then refreshes the row and puts the copied value into the text editor, so the hidden price appears on screen. I could keep the check at the call site, but the rule belongs with prefill itself. So I'll give prefillCost a pricesHidden parameter and return false early when it is set. The caller passes w->PricesHidden, the declaration and its comment get updated, and any other callers probably need the extra argument as well.

While I'm in BeginCellEdit, I'll record m_openedRow and m_rowAtOpen before the editor opens and before the prefill happens, not at the end. Otherwise pressing Escape would restore a row that already contains the filled-in cost. Tests should check that prefillCost with pricesHidden true leaves ColCost and ColCostTotal untouched and returns false. They should also check that with pricesHidden false, an empty cost still gets the price and the product total.